The damage test in the assets check flips two bytes in the middle of a hero's frame archive and expects a warning. With the demo data a Windows build produces, those two bytes can land where a picture still decodes, so no warning appears and the test fails. The damage needs to reliably break a frame on every platform.

The test reads the demo's static/heroes/wizmA.bic and XORs two bytes with 0xFF, at size/2 and size/2+1. It then expects a "warn" line naming static/heroes/wizm.*. That assumes any flip in the middle of the pictures makes a frame fail to decode. But the demo the Windows build writes probably differs in layout. Two flipped bytes there can fall in data the decoder tolerates, and then the check reports nothing.

I could search for an offset that breaks both builds' demos. That depends on layout details I can't see and would break again when the demo changes. Flipping a wider run is simpler. I'll invert sixteen consecutive bytes starting at the midpoint. That is enough to hit structure that matters rather than only pixel values. The archive is far larger than the midpoint plus sixteen, so the writes stay in bounds. The cut-short warfB.bic case and the expected warning stay the same. The comment needs updating to say sixteen bytes and why two was not enough.